The CPU feature detection reports POPCNT, PCLMULQDQ, AVX2 and BMI1/BMI2, but not SSSE3, SSE4.1 or the SHA extensions. Code that wants to dispatch to SHA-accelerated or SSSE3/SSE4.1 paths has no way to tell whether the running processor supports them. The detector should report these too.

read_cpu_features queries CPUID leaf 1 with __get_cpuid and returns the default-initialised features if that call fails. From leaf 1's ecx it takes popcnt (bit 23) and pclmulqdq (bit 1). After an OS-saved-state check it reads ebx from what is probably the structured extended leaf, giving avx2 (bit 5, gated on ymm_saved), bmi1 (bit 3) and bmi2 (bit 8). SSSE3 is ecx bit 9 and SSE4.1 is ecx bit 19 of leaf 1, so I set them next to popcnt. SHA is ebx bit 29 of the extended leaf, so it goes with the bmi flags. SHA and SSE4.1 use XMM registers only, so I leave them ungated by ymm_saved, as bmi1 and bmi2 are.

The CpuFeatures struct needs ssse3, sse41 and sha fields that default to false. That keeps non-x86_64 builds and a failed leaf-1 query reporting none of them. Any place that prints or serialises the features probably needs a look too. A test can mock the CPUID register values and check each bit maps to its own field, in particular that sha follows ebx bit 29 and not an ecx bit.